The web page renders the worksheet test's annex in paper form: its heading, column names, row headings and cells, with numbers aligned to the right, and puts the annex file in the download buffer. Only the test's own annex can be rendered this way, always under the test's heading, and the names the page uses for test outcomes are also private to this code. Other parts of the page, such as the cumulation, need the same paper form under their own heading and the same outcome names. They should get identical output without copying the JSON layout, so the annexes cannot drift apart.

Today `WebBijlage` does everything in one place. It stops with a `FoutAntwoord` if the test has a message. Otherwise it builds the `BijlageTabel` with `ToetsingBijlage`, puts `BijlageBestand(tabel)` in the byte buffer, and writes the JSON. That JSON holds the heading `BijlageKop(tabel)`, the fixed `kBijlageNaamKop` and `kBijlageOpgeslagen`, the two `kBladNummer` entries, the column labels, and `BijlageKoppen`. It then writes, per line of `tabel.regels`, a list of cells, each trimmed by `Bijgesneden` and flagged with `IsGetal`. `Naam(Toetsuitkomst)` and everything else here live in an anonymous namespace, so nothing outside this file can reach them.

What is missing is reuse. Other code in the project is about to render the cumulation's tables, probably with its own annex. It needs the same paper JSON and the same outcome names, and it cannot call what is file-local. I am lifting the rendering into a function in `tarvo::web` that takes the table and a heading, and is declared in the shared kernel header next to `SchrijfCumulatie` and `Naam`. I am also moving `Naam` out of the anonymous namespace, and the `namespace {` now opens just before `Reken`.

The heading becomes a parameter rather than being computed inside, because the test's heading (`kBijlageTitel` plus the worksheets) is specific to the test. Another caller would probably want its own title. The rest of the layout stays fixed, including the byte buffer. It still receives `BijlageBestand`, which now starts with the shared `kBom` instead of a literal, so the file keeps its byte-order mark. The message check stays in `WebBijlage`, because it belongs to the test, not to the annex. `WebBijlage` keeps passing `BijlageKop(tabel)`, so its answer should be unchanged. Exporting `Naam` from `tarvo::web` means it must not collide with another `Naam` overload in that namespace; that still needs a look.

A test should pin down two things. First, `WebBijlage`'s JSON and byte buffer are identical to before for a test with worksheets. Second, calling the new function with another title puts exactly that title under "kop", while the columns, headings, trimmed cells and "getal" flags match. An empty `tabel.regels` should still give an empty "kolommen" list and a well-formed object.